The version string "1b" is written out separately in several places: the About window, the start window, and the constant that `--version` prints. A version bump could miss one of them and leave the program showing mismatched versions. All three should always show the same version, taken from one place.

Today the About window's label is the literal "Kiwora, version 1b", and the start window hardcodes "Version 1b". The only named version, `kVersion`, sits in an anonymous namespace in the command-line entry file. Its comment says it is "the version the program's windows show", but the windows never read it. I'll move that constant into a shared header, base/version.h, inside the `kiwora` namespace. Then the windows and the `--version` handler can all use it, and the entry file refers to it as `kiwora::kVersion`.

I could pass the version into the window constructors through `App` instead. A plain header constant is simpler and doesn't change any constructor signatures. Because `kVersion` is a `const char*`, I have to wrap the prefix in `std::string` before concatenating; adding a literal to a pointer won't work. The "Last changed" date label stays hardcoded here, and that probably deserves its own look later. A test should check that `--version` prints "kiwora 1b" and that both labels show the same string.